In the element page's segment grid (GridHA), every column currently opens at the grid's default width of 90 pixels. The radius, direction and transition columns should instead open at their designed narrower widths, so the table looks as intended and fits the page.

BindElementPage enables the buttons and the rod menu and wires up the handlers, but it never sets any column widths on GridHA. Every column therefore keeps the grid's default of 90 pixels. That is correct for most columns, but the radius, direction and transition columns are designed to be narrower: 50, 49 and 68 pixels. Setting the widths during page binding is the natural place, since that is where the page's widgets are configured. I use the segtable column constants rather than raw indices so the widths follow the column identities. I only override those three columns, so all the others keep the default. A short comment records the designed widths.

The test should pin down that column 0 stays at 90 and that columns 7, 8 and 11 come out as 50, 49 and 68. Those indices probably correspond to colRadius, colDir and colTrans, but I still need to confirm that mapping in the segtable definitions before writing the checks. The existing drop-down editor fixture is a good home for these assertions.